When the RR form is opened from inside another modal dialog, it does not appear centred over that dialog. It is positioned relative to some other window, which looks wrong. The form should open centred on whichever window actually opened it, including when that window is a modal dialog.

Right now the FrmRR constructor centres itself on its parent by moving to parent->geometry().center() minus its own rect().center(). ShowRR passes QApplication::activeWindow() as that parent. When ShowRR is called from an open modal dialog, activeWindow may not be that dialog, so the form can end up parented and centred on the wrong window. I will prefer QApplication::activeModalWidget() and fall back to activeWindow() when no modal is open. That way the form's owner is the window that really launched it.

I am also dropping the manual move() from the constructor. It mixes geometry() with rect() in a way that only works for top-level parents, and centring probably belongs in one shared place, likely ShowModal or a common helper. I still need to check that ShowModal really centres on the parent, or the form will lose its centring altogether. A test should open RR from a modal dialog and from a plain main window, and check that in both cases it is centred over the opener.